In the reply box, the count of bytes left (or bytes too many) changes as the user types, but a screen reader user only hears it if they move the focus to it. They can type past the limit and find Send greyed out without knowing why. A screen reader should be told of the count while the focus stays in the text, but only at the moments that matter: when room runs short, when the text goes over the limit, and when it comes back within it. It should not speak at every keystroke, or when the user deletes back to plenty of room.

Today OnTextChanged measures the reply with ReplyBytes, writes BytesLeftText into the count static, and enables Send only when ReplyFits. Nothing tells assistive technology that the static's text changed. A screen reader reading the edit control never hears the count. The user has to Tab over to it, which breaks their typing and still gives no warning at the moment the limit is crossed.

The natural tool is a live-region change event on the count control. The header will include live_region.h, and I'll attach a LiveRegion member, countSpoken, to the count static in Create and call Announce on it. Announcing on every change would drown out the typing, so I'll reduce the byte count to three states: plenty, short and over. I'll announce only on chosen transitions. "Short" means at most a tenth of MAX_COMMAND_TEXT left. The test treats 41 bytes left as the first short value and 42 as plenty, so the tenth works out to 41 bytes. That leaves room for a few words while still being rare. "Over" is anything beyond MAX_COMMAND_TEXT. WorthSaying is true when the state changes, except from short back to plenty. Growing room is no news. Over back to short or to plenty is news, because Send comes back. Plenty straight to over, as from a large paste, is news too. I'll keep the previous state in a Room member and make the enum public in the header so the helpers in the anonymous namespace can name it.

Open is an edge case. It clears the text and calls OnTextChanged. If the last reply ended over the limit, going to plenty would count as "back within it" and speak for an empty box. So Open resets room to ROOM_PLENTY before clearing, and the constructor initialises it the same way. The header comment should also say what a screen reader is now told.

The test should hook EVENT_OBJECT_LIVEREGIONCHANGED out of context for the inbox's process. It should count events on the count control's OBJID_CLIENT / CHILDID_SELF and type a sequence of lengths. The sequence covers 10 and 372 bytes (silent), 373 (short, told), 380 (silent), 415 (over, told), 416 (silent), 414 (back within, told), 20 (silent) and 420 (told). It ends with a final step to 0, which is told because it goes from over to plenty. At each told step the control's accessible name should equal the count text. That is what the reader reads out.